There are three separate copies of the "write every byte to a file descriptor" helper, in the record log, the CSV sink and the platform file code. They already disagree on what happens when write returns zero. I want one shared implementation so every writer behaves the same way.

Today this file defines writeAll, and its header declares it next to openOwnFile and crc32. It retries on EINTR and reports EIO if write returns zero, so it cannot spin. DataLog has its own writeAll in an anonymous namespace, and CsvSink has WriteAll. Both of those only fail on a negative return. A zero return leaves size unchanged and loops again, so they could probably spin forever. This drift is why I want a single copy. I intend the shared version to keep the zero-as-EIO rule.

I am giving the function its own small platform header instead of leaving it here. The record code needs only the write helper, not openOwnFile or crc32. This header includes the new one, so existing callers of writeAll through it still compile. DataLog and CsvSink include it directly and drop their copies. CsvSink's calls change from WriteAll to writeAll. A test should check three things: short writes are completed, EINTR is retried, and the errno reaches err on failure.